When the header has columns switched on, the node tree still paints every row as one cell across the full width. Columns never get their own cells, so only one cell's content is drawn, with no per-column alignment, colour or grid line. Fixed columns are not held in place while the tree scrolls sideways. Each visible column should paint as its own cell, with fixed columns staying put on top of the scrolled ones. Indentation, tree lines, expand buttons and check boxes should appear only in the main column. A tree without columns must look exactly as it does now.

Inside the node loop, PaintTree currently builds one cell per row. It sets info.CellRect to treeRect and info.Column to NoColumn, takes the tree's own FAlignment and FBiDiMode, and drops poColumnColor. Then it lays out check, state and normal images, shifts by the indent, and paints background, lines, button, images and content. Last it calls DoAfterCellPaint with NoColumn. Nothing here reads FHeader->Columns(), even though the header paints its columns in Paint, hit testing is learning to find a column under the cursor, and Tab is learning to walk from cell to cell. Painting is the piece still missing.

I want to build a plan of cells once, before the node loop. Each cell is a column index with a left and right edge, held in a small local struct in a vector. Without columns the plan has a single entry, NoColumn from 0 to maximumRight, so the old path survives as a one-element case. With columns I go over GetVisibleColumns twice, non-fixed first and fixed second, so the fixed cells paint last and end up on top. A fixed column's left is UnscrolledLeft plus EffectiveOffsetX. The canvas is scrolled by the offset, so adding it back keeps that column at the same place on screen. This matches the hit-test side, which only adds EffectiveOffsetX when X is at or past GetVisibleFixedWidth. I could compute edges per node, or add a new per-column painter. But the geometry is the same for every row, and the single-cell body already does everything a cell needs, so wrapping that body in a loop over the plan is the smallest change.

Each cell sets CellRect from the plan and the row's nodeHeight. It takes alignment and BiDi mode from the column, or from the tree when there is no column, and excludes poColumnColor only for the column-less cell. A cell is skipped when its right edge is at or before Window.Left, or its left edge is at or past Window.Right. Before painting a column cell I save the DC and clip to the cell, so content and the fixed overlay cannot bleed into neighbours. I restore the DC at the end of the cell. If poColumnColor is on and the column's Color differs from the tree's background colour, I fill the cell first. GetNodeContentWidth and DoAfterCellPaint now receive the real column.

Only the main column, where the column equals MainColumn(), carries structure. The check image, the indent shift, tree lines and the expand button all get an isMain guard. State and normal images still depend on what the image lookup yields per column, and that needs a look to confirm it is column-aware. In the column-less case I expect MainColumn() to return NoColumn so isMain stays true, but that still needs checking, or the plain tree loses its lines and buttons.

Vertical grid lines are drawn at CellRect.Right minus 1 for column cells, in GridLineColor, when both toShowVertGridLines and poGridLines are set. EraseNodeBackground still covers the whole window width once per row before the cells paint.

Tests should pin down several things. A tree without columns paints the same as before. A fixed column stays at the same screen spot after SetOffsetX, and it covers scrolled content beneath it. Check boxes, indent and buttons appear only in the main column. A column colour fills only its own cell and is skipped when it equals the background. DoAfterCellPaint gets each visible column index once per node. Cells fully outside the window are never painted.